The headphones test checks that the phones output carries the prelisten and main mixes at the knob settings. It never checks where the phones output is actually routed. The phones should land on the server's third and fourth playback ports, and that should be verified. Otherwise a routing mistake, such as phones going to the main outputs or to nothing at all, would pass unnoticed.

Today the fixture records the phones through a `JackRecorder`, stops it along with the main recorder after a 600 ms sleep, and then frees the engine. It compares the captured signal against the expected prelisten and main mix. Nothing checks which hardware ports the engine connected `Vorlan:phones_l` and `Vorlan:phones_r` to. Since the recorder taps the signal directly, the mix assertions would still pass if the engine wired the phones to the wrong system ports.

The connections have to be captured while the engine is still alive, because freeing it tears the ports down. So I read them right after the recorders stop and before `freeEngine()`, and keep the text in a member, `connections`, for the test body to check. The simplest way to ask the running test server is to shell out to `jack_lsp -c` for each port against the server named by `jackServerAt(44100)`, reading its output through `popen`. stderr is discarded, and if popen fails the result is an empty string, which makes the assertion fail rather than crash. I use `find` on the text instead of parsing it, because jack_lsp's exact formatting doesn't matter here. The test then expects both `system:playback_3` and `system:playback_4` to appear, and prints the collected text on failure. That pins down that the phones reach the third and fourth playback ports. I need `<cstdio>` for popen, fgets and pclose.